When Replace or Replace All handles a match but no byte of the program changes, the view gets no notification. This happens when a text is replaced by itself, or when a data register lands at a coil that writes nothing. So the usage texts, block usage, undo step and repaint are all skipped. Every completed Replace or Replace All run should take its step. The project should still be marked modified only when a byte actually changed.

Today OnOK and OnReplaceAll compare the cell plane before and after. They call m_pHost->ProgramReplaced() only when the two differ. That one call bundles the view's whole share of the work: refreshing usage strings, updating block usage, taking the undo snapshot, setting the document's modified flag and invalidating. Because it is all in one call, a run that ends without changing a byte skips the step entirely. I don't want that. The step should follow the command, and only the modified mark should follow an actual change.

I'll keep the single call and pass it whether bytes changed: ProgramReplaced(bool bChanged). CViewFindHost then still does the usage refresh, block usage, undo snapshot and repaint every time, and sets the modified flag only when bChanged is true. The alternative, splitting this into two host methods, would make every caller repeat the ordering. IReplaceHost, the view's host and the test's recording host all have to change to the new signature.

A refused placement (a duplicate coil) and a "no" to Replace All's confirmation question should still take no step. The early returns in those paths probably already cover that, but I need to check. The tests should count two things separately: calls to ProgramReplaced, and calls made with a change.